The main window's open-windows and channels lists need to hide, restore and clear the unread mark on private chat windows and channel windows through the window interfaces, not through the concrete forms. Today the private chat interface has no hide, restore or unread-clearing calls; hide exists only privately on the form. The channel interface has no restore. Without these calls the list code cannot be exercised in tests against widget-free fakes. Those fakes must also record the new calls and track visibility.

At present the private chat window interface offers only show and focus to outside callers. The concrete form frmPM has hideWindow as a private override of some other base and a public unNotice that is not virtual. The channel window interface has show, hide and focus but nothing that brings a minimised or maximised window back to normal. The test fakes mirror only those calls. FakePMWindow records "show" and "focus". FakeChanWindow records "show", "hide" and "focus" but keeps no notion of whether it is visible. Any panel logic that wants to restore or hide a window through the interface therefore cannot be written or tested.

I am adding hideWindow, restoreWindow and unNotice as pure virtuals on the PM interface, and restoreWindow on the channel interface. Both real forms implement restore the same way: clear the minimised and maximised state bits, show, and repaint. In frmPM, hideWindow moves to the public section and unNotice becomes an override forwarding to m_chat. I am widening the interface instead of having the panels cast to the concrete forms, because the fakes exist precisely so routing can be tested without widgets.

In the fakes, each new call appends its tag to calls so tests can assert order. Hide sets a visible flag to false, and show and restore set it to true. FakeChanWindow gains that flag as well. FakePMWindow::unNotice copies the real behaviour. It always records "unNotice", but it only clears changed when changed was set, and then asks its table for requestRefresh only if a table exists. That lets a test pin down that clearing an already-read window does not trigger a needless rebuild of the lists. The comments on both fakes list the new tags.